Spoken numbers and prices can only be turned into the joined "son" sound values of their words. For a language such as Chinese we also need the same words rendered as their readings (for example "liang3 bai3 liu4 shi2 ba1 yuan2"). That lets a learner see how the amount is read, not just hear it. As with the sound, a word without a reading should give nothing, not a partial result.

SpokenWordsSound looks up the language's word set under /donnees/voix/mots by its language code. For each word key it fetches the mot element's son attribute and strips whitespace with platform::IsSpace. It joins the pieces with ";". It returns empty if the word list is empty, the set is missing, or any piece lacks a son value. That last rule is deliberate: a number is said whole or not at all. The reading I need follows exactly the same rules. The only differences are that it reads the lecture attribute and joins with a single blank. Copying the loop would leave two near-identical copies to keep in sync.

So I am moving the body into a file-local helper in an anonymous namespace, taking the attribute name and the separator. SpokenWordsSound and the new SpokenWordsReading become one-line calls to it, and the header gets the new declaration with a comment. Joining now adds the separator only when something has already been joined. For the sound this gives the same result as before. Stripping whitespace from the lecture value is fine because each reading is a single token like "bai3", and the blanks come only from the separator. Tests should check that an empty word list gives an empty result, that a missing lecture on any word gives empty rather than a partial string, and that readings join with single spaces. They should also confirm the sound output is still ";"-joined.